Saving the doctor's PDF, the chart bitmap, the printed report and the CSV export each has its own write path. A failed save can leave a half-written file, and the error messages differ between them. Every file save should succeed whole or leave the folder exactly as it was, and tests should prove that.

Today the code writes files in several separate ways. Chart::saveBitmap calls QImage::save straight onto the path, so a failure partway leaves a broken bitmap. saveDoctorPdf and Button4Click each wrap their own QSaveFile, and the diary export has its own writeExport. I am replacing all of these with one shared writeFileWhole in platform/WholeFile. Callers first build their bytes in memory, the PDF and the bitmap in a QBuffer, then hand them over with a message prefix. Because of that, the writeExport test in the diary CSV tests goes away, and its job moves to tests for the shared writer.

Those tests need more than checking one file's bytes and listing QDir::Files. A failed write must leave the folder unchanged: nothing new, and that includes hidden temporaries and subfolders. So the temp-folder helper gets content(sub), which maps every entry to its bytes. Folders are marked "<folder>", and "<unreadable>" covers a file that cannot be opened, so it still shows up in the comparison. A test can snapshot the folder before the write and compare after, also inside a subfolder.